Right now the room commands (chat, nickname, subject, kick, ban, moderator, cancel role, write block, room destroy) write to the connection straight from the host's thread. Meanwhile the session's own thread is reading from the same connection. Such a call can stall the host behind a slow or full socket. The host also gets no word back on whether the command was taken.

These calls should return at once and say whether they were accepted. The session's thread should send them. Anything still waiting when the session ends should be reported as not sent, not silently lost.

Today each host call in CParley goes straight to the room from the caller's thread. sendChat, changeNickname and changeSubject call into room_ directly. moderate looks the identifier up in members_ and calls setRole or setAffiliation. All of them return void, and the exported SetChatMessage and friends return void too. At the same time, receiveLoop sits in client_->receive(-1) on the session's thread. So two threads drive one connection, and the host thread can block on a write. logout already admits this: its leave is "best effort" because it may wait out a stuck write's deadline.

My plan is to give the session a command queue (commands_) owned by the session's thread. The host calls only validate and enqueue, then return true or false. They return false for null text, no room, an identifier that members_ cannot resolve, a session that is over, or a full queue. Doing the occupant lookup at enqueue time keeps the "no such occupant" answer synchronous, which is what the host needs.

The receive loop then calls sendQueuedCommands after each receive returns. The queue has to wake that blocking receive, so I still need to check how HostCommands signals the client. Only what roomTakesCommands allows goes out, and the rest waits for a later turn. I am not adding a separate sender thread or a mutex around room_, because either would keep two writers on the socket. The Moderation enum moves into the queue's type so a command can carry it.

The session's end needs care. In handleDisconnected, I call takeAll(true) to drain the queue and stop it taking more. Then reportNotSent tells the host before the disconnect event is raised. logout changes order. First it stops the thread, or marks stop when it runs on its own thread. Then, with no other writer left, it flushes what the room can take, reports the rest, and only then leaves the room and disconnects with UserDisconnected. That way the reports come before 21041, and the leave no longer races a host write. The registration path returns early from handleDisconnected on UserDisconnected, so it does not report then. That is probably fine, since registration has no room to send to, but I want to confirm it.

The exports change from void to int32_t, and GetRoominfo now returns whether the destroy was queued. Host-side declarations and any headers listing these exports need updating. Tests should pin down these points:

- Each call returns false for null input, no room, an unknown occupant, and after the session ends.
- A command issued while receive is blocked goes out without waiting for inbound traffic.
- Commands that cannot go out at logout or disconnect are reported exactly once, before the disconnect event.
- A full queue makes the call return false.